The URL parser accepts a host with a stray colon outside brackets, such as "http://h::81/", and reads it as host "h:". It also checks the target length before non-ASCII bytes are percent-encoded, so a target can pass yet exceed the limit once on the wire. Both should be rejected.

In parse_address, an unbracketed authority is split at its last colon with rfind. Whatever comes before that colon becomes the host, even if it holds another colon. So "h::81" yields host "h:" and port "81". Only a bracketed IPv6 literal may carry a colon, so once the split is made I reject the address if the host part still contains ':'. The bracketed branch stays as it is.

The target has the opposite problem. It is measured against kPathLimit and only then passed through encode_unsafe_bytes, which turns every byte of 0x80 or more into a three-character escape. The length that counts is what gets sent, so I move the size check after encoding. Relaxing the limit or counting escapes ahead of time would only repeat the encoder's own rule. The existing target_of_2048 case should still fail.

I am adding two parse cases that both expect nullopt. One is "http://h::81/". The other is a target of 683 bytes of 0xD6 after the slash: it is short before encoding, and per the test comment those bytes go out as 2,049 characters.